The host never echoes the FTP conversation to the screen log or the log file. Operators watching a session cannot see what a client sent or what the server answered, so it is hard to diagnose failed logins. Incoming commands should be echoed in green under log category 12, and server answers under category 11. Each line should be prefixed with the session's user name and client address, and the configured categories should decide whether it reaches the screen, the file, or both.

Right now a client connects, sends USER and PASS, and gets 331 and then 530. With maxusr=0 the login is refused and stats.ConnectionsRF goes up. None of that exchange shows up in the memo or the log file. The existing test only checks the replies and the counter. I want to keep those checks, add a NOOP in front so a plain command with no argument is covered, and rename the test, because it is now about the echo and not about refusal.

The line format is the part that needs care. A line starts with the user name, then the address in parentheses, then the text. Commands get a ">" marker. A command with no argument still ends in a trailing space, so NOOP appears as ">NOOP ". Before USER is processed the name is empty, so the line starts with a bare space. The 331 answer and the refusal message must already carry "bob", so the answer echo has to read the name USER just stored. The PASS command line goes to the file with an empty name, which probably means the command echo uses a different source for the name than the answers do. I'll keep that in mind when I wire it.

Routing follows the same per-category screen and file flags the host already has. The test turns on file logging for category 12 through the ini and enables Screen[12] directly. I'm assuming answers reach the screen by default, which I still need to check. The test should confirm that command lines are green, that answers and the refusal message carry the user name, and that the file contains the stamped PASS line.